When a string grid is set to fit its cells in the grid and draws its own border, the frame is painted on the grid's outermost pixel ring, so the cells do not end flush with the frame. The cells should meet the frame directly, as they do in the reference component. The ring left outside the frame should look like the surrounding container, not like a stray line or gap. This matters for grids placed on forms, panels or other grids, where the edge is plainly visible and pixel-compared screenshots of the grid should match.

PaintGridBorder(HDC) creates a single pen in FBorderColor and draws one Polyline around the rectangle from 0,0 to Width()-1,Height()-1. It runs from the bottom-left corner up, across, down and back. That is right for an ordinary grid. With FFitCellsInGrid set, though, the cells stop one pixel short of the outer edge, which leaves a gap between the last cell and the frame. The fix is to draw the frame one pixel in, from 1,1 to Width()-2,Height()-2, so the frame sits directly against the cells. The outermost ring then has to be painted in whatever colour the parent shows there, or it keeps stale or default content.

To draw two rings in different colours, the frame lambda takes the colour as an argument and creates, selects, restores and deletes its own pen each time. I considered keeping one pen and recreating it between the two calls, but a self-contained lambda keeps the GDI cleanup beside its use. For the parent's colour I use a small helper in an anonymous namespace. Forms, panels and grids expose Color(), so the helper dynamic_casts to TCustomForm, TCustomPanel and TCustomGrid. Any other container falls back to clBtnFace. That is why the file now also includes the ExtCtrls and Forms headers. A container that paints something other than a flat colour, such as a gradient or a themed surface, will still get a flat ring. That is a limit I accept for now. With no parent, the outer ring is skipped entirely.

The non-fit path must stay exactly as it is: one ring on the edge in FBorderColor. A test should put a fit-cells grid with a border on a panel or form with a distinctive colour. It should check that the outer pixel ring has the parent's colour, the next ring has FBorderColor, and cells start right inside it. A second case should confirm that without FFitCellsInGrid the border is still on the outer edge.